The tree-text writer trusts its caller completely. It is handed a buffer sized from the precomputed extent, but it never learns that size. If the extent and the text disagree, for example because of a sizing bug or because a segment is not valid UTF-8, it writes past the end of the Python string's storage with no sign that anything went wrong. I want the writer told how much room it has. It must never write beyond that room, and it must report when the text is not UTF-8 or does not fill the room exactly. The Python binding should then raise instead of returning a corrupt string.

Today `UnitWriter` takes only the forest and a start pointer. `write()` first marks each segment as all-ASCII with `ascii_run`. It then emits "\nTree i:\n" and walks each root, copying indentation from the previous line and writing connectors, spans and "ntN:EvidenceId(M)". Nothing compares `out_` against any limit. The decode loop carries the comment "valid: sized first", so it assumes invalid UTF-8 was already rejected when the size was computed. The binding allocates `PyUnicode_New(extent.chars, extent.widest)` and calls the writer blind. Any mismatch between the extent and what the writer actually produces becomes a write past the buffer end.

My fix passes `units` into the writer and keeps `end_`. Checking every unit store would add a branch to the indentation copy and the span decode loops, which are the hot parts. Instead I check once per line. That works because a line's length can be known before it is written. The prefix is at most `kIndentChars * depth` plus the connector, which I budget as 3. The remainder depends on the kind of line. A terminal's remainder is its span's code points plus a newline. A missing node's remainder is "?\n". A node's remainder is "nt", the nt digits, ":EvidenceId()", the evidence digits and a newline. I change `number` to format into a caller buffer and return a view, so the digits are produced once, measured for the check, and then copied. The tree header is checked the same way through `header_size(i)` before it is written.

To know a span's length in code points, I need per-segment character counts, not just an ASCII flag. So `write()` runs `count_chars` over each segment into a new `chars_` vector and derives `ascii_` from `widest == 0`. If `count_chars` fails, the text is not UTF-8. `write()` then returns false before anything is written, and the decode loop's "valid" assumption now actually holds within the writer. `span_chars` sums the counts across the span and adds one blank between adjacent segments. It clamps `lexeme.end` to the segment count exactly as `span` does, so the measured length matches what is written.

At the end, `write()` returns `out_ == end_`. A buffer that is too large is also a sizing fault, and leaving a tail of unset units in a Python string is as wrong as overrunning it. The per-line check uses `units <= end_ - out_`, so a line that exactly fills the remaining room is accepted. When a check fails, everything written up to that point stays in bounds.

Other code has to follow. The three public overloads in the header become `bool` and take `size_t units`, and their comment needs to describe the false result. The `write_units` helper goes away, and each overload builds its writer directly. In the binding I pass `extent.chars` as `units`, collect the result across the kind switch, and throw `binding::Panic` with a message saying the written text does not match its size. Any other callers of `write_tree_text` probably need the same update, so I should search for them.

Tests should pin down the bound itself, not only the output. In the `written` helper, offering one unit less than `chars` must return false and leave `units[chars - 1]` at its sentinel. Offering one unit more must also return false. Offering exactly `chars` must succeed with the trailing sentinel untouched. The existing not-UTF-8 case should also assert that writing the broken forest into an ample buffer returns false.